A client can send a write, give up on the connection, reconnect, and send the same write again, followed by a newer write to overlapping blocks. If the first copy is still being made on a file worker when the resend arrives, the resend and the newer write can land first, and the stale first copy then overwrites them, both on disk and in the cache. Writes to the same blocks should land in the order they began.

Drive already refuses to make a write whose client left while it waited for a file worker, checked through PeerHasLeft. That check does not help once the first copy is already inside PerformFileOp on a worker. The reconnected client's resend can be made at once, the client then sends its newer write, and the first copy finishes last, leaving old data in place. So a write has to wait for any earlier write to overlapping blocks that is still in progress. I want a per-source ordering object, reached through source->write_order(), covering the range from f.position for f.length - f.done bytes. Off a file worker I only try to take the range. If that fails, I post the transfer to file_port rather than block the event loop. On a worker I wait for it. The hold has to be released before the early exit for a departed peer and before re-posting on would_block, so a parked write does not keep the range held.

The test holds the first write inside the memory io and closes that client. It then resends the write and sends an overlapping smaller write from a second connection, and waits until a waiter is counted before releasing. The newer 4096 bytes must survive, and the untouched part must show the old data.